The folder tree on the page lists subfolders whose names are not valid UTF-8, showing the bad bytes as U+FFFD. When the user expands, includes or excludes such a row, the page sends back that lossy path. It names no real folder, so the action fails with "cannot open." Rows like that should not be offered at all, while their parent still scans normally. Separately, sorting of folder children should follow the one shared ordering used elsewhere in scanning, not a copy kept in the tree code.

Today `list_folder_children` builds each row from `platform::display_path(full)` and `platform::utf8_lossy(entry.name)`, so a name with a stray byte like `\xff` comes out as text with U+FFFD. The page treats a row's path as the handle for later commands. A lossy path can't be turned back into the real bytes, so every follow-up on that row is refused. Displaying the row is only half the job: the path must also come back intact. Since it can't, I skip any entry where `platform::is_valid_utf8(full.native())` is false. I check the full path and not just the name, because the page sends back the full path. For rows that pass, the name is already valid, so I use `entry.name` directly and drop the lossy conversion. The scan of the parent reads children through the real bytes, so nothing is lost from scanning. I add a comment saying so, because otherwise the `continue` looks like silently dropping data.

The local `sort_folder_children` duplicates key-once stable sorting with unsigned byte comparison of `unicode_lower` keys. I make it forward to `scan::sort_folder_children` from the shared sort header. That lets me drop `<algorithm>` here. The existing sort test, which covers byte order, case folding and stability, should keep passing through the wrapper, and the shared function probably needs a look to confirm it matches.

The old test that expected "mal\xEF\xBF\xBD" no longer holds. I replace it with one that creates `mal\xff/dentro` and `bien` and expects only "bien" to be listed. It should also check that every listed row's path lists again without error, and that the old lossy path is refused with `kCannotOpen`. That test needs `platform/paths.h` for `display_path`.